The shop screen gives no way to reach the QB exchange page, where points are spent on QB amounts. Readers can only exchange listed items. The shop's navigation bar should have a "兑换QB" right button that opens that page, so points can buy QB from inside the app.

Right now ShopViewController's viewDidLoad sets only an empty back button. Its only pushes are the exchange form and the login screen. ExchangeViewController exists, but nothing in the shop reaches it. The tour currently builds and pushes it by hand. I'll add a public showExchangePage next to exchangeItem. It mirrors that method: get navigationController(), return if there isn't one, create the page, set hidesBottomBarWhenPushed, and push it animated. viewDidLoad then installs a right BarButtonItem titled "兑换QB" whose handler calls showExchangePage. Making the method public lets the tour and tests drive it, and keeps the bar setup to a single line. I'll update the class comment to mention the button.

The tour step should then tap the right bar button rather than build the page itself. A test should sign a user in and show the shop. It should check the button title and that exactly one right item is visible, then click it. It should verify the top controller is an ExchangeViewController that is visible and hides the bottom bar, that it loads QB buttons, and that it shows the user's point balance.